Under bursty load, the HTTP client's connection pool does not hold on to connections. When a burst of transfers finishes, most of its idle connections are closed, so the next burst has to open new connections and pay for the handshakes again. A busy worker should keep the connections it has opened for reuse, up to a sensible fixed limit.

Each Driver owns one curl multi handle, and that handle is the connection pool for one io_context. Right now init() only sets the socket and timer callbacks and their data pointers. So the pool size comes from curl's default, which is four times the number of transfers in progress. When a burst ends, that number falls and curl prunes idle connections down to the smaller limit. The next burst then reconnects from nothing, which wastes handshakes exactly when the worker is busy.

The fix is to set CURLMOPT_MAXCONNECTS to a fixed value, 256, in a named constant with a comment explaining why the default shrinks. I set it first in the same && chain, so a failure there also makes init() return false. A fixed cap still bounds how many idle sockets each driver keeps, which a size derived from load would not guarantee. Other drivers and callers probably need no change. A test should check that after one burst finishes, a second burst to the same host reuses the pooled connections, for example by counting new connects through curl's info or a local test server.